Ctrl-C, or the host ending, while CW_SEND is keying is only noticed at a character boundary, or not at all. Meanwhile the keyer spins on the processor and can leave the key down mid-element. A host stop should cut sending short at once with the key up. It should return as the End key does, and a later resume should lose no text.

Today SendKeyer's wait spins through timedWait with nothing to interrupt it. Stopping happens only through stopRequested, which the End key sets and which is checked before a non-blank character. Inside keySign, an element runs to its end whatever the host wants. The shared session is gaining a stop that a wait can see: waits return false when cut short, keySign reports whether it finished, and stopped() records the stop. So wait here should return waitFor on a deadline instead of spinning.

After each character, if stopped() holds, I return Stopped, paused. The resume position has to depend on whether the sign was cut: rekey it when keySign came back false, but not when the stop landed only in a gap. The End path already sets paused and resumeAtPosition itself, so I'm folding both paths into one stopAt(rekey) helper. When a sign is cut I skip readKey and changeSpeed. Tests should check that the key is up after a mid-element stop, that the result is Stopped, and that resume rekeys the interrupted character without echoing it a second time.